Every wrapper around a skinned window exposes its internal state (the skin data, the window handle, the destroyed flag, the dialog-look flag, the creator's tag and more) as plain public fields. Any code anywhere can overwrite them, for example marking a wrapper destroyed or swapping its skin data. That makes lifetime bugs hard to trace. I want that state read-only from outside, so that only the wrapper and the few engine routines that actually manage it can change it. Scrollbar painting, hit handling and the provider must keep behaving exactly as they do today.

The scroll painting routines in this file read the wrapper's fields directly. ManagerOf, BarBackground and LookOf go through SkinData to reach the skin manager, the owner provider and the owner control. Kv_NCPaint and UpdateScrolls check Destroyed and the SkinData updating flag. UpdateScrolls also passes CtrlHandle to RefreshInfo and to Kv_NCPaint. RefreshWrapperScrolls checks Destroyed on the list wrapper before it resets it. All of these reads are possible only because the fields sit in the public section of TkvMainWnd.

The goal is to move those fields under protected. The base class then gets public, read-only accessors: Handle, CommonData, Manager, IsDestroyed, InDialog, CaptionText, WindowSize, WindowPos and Tag. The only setters are SetDlgMode and SetTag, which the provider and the creator legitimately need. Tag as a method clashes with the field name, so the field becomes FTag. Everything in this file only reads state, so each use here becomes the matching accessor. None of these routines needs to be a friend.

The class also suggests another route: make every routine that touches the fields a friend. The header already has friends for InitializeKVWnd and similar functions, and it gains more for InitializeKVScrolls, UninitializeKVScroll, ForgetScrollProcs, SendQuietly and InitCtrlData, because those really write or depend on the internals. SendQuietly still reads Destroyed directly. In the other file it is moved out of the anonymous namespace so that the friend declaration names it. Making the painting code a friend as well would defeat the purpose, since the friend list would then cover almost everything. I keep friendship for the routines that manage the wrapper's life, and give plain readers the accessors.

The behaviour has to stay identical, so the null checks matter. CommonData() returns SkinData unchanged and can still be null. ManagerOf, LookOf and UpdateScrolls keep their short-circuit tests before dereferencing it. BarBackground already dereferences it without a check, as it does now. IsDestroyed returns Destroyed as is, so the early return in Kv_NCPaint and the bail-out in UpdateScrolls behave as before. Handle() returns CtrlHandle, so RefreshInfo and the repaint get the same window. sBarHorz and sBarVert are members of the scroll wrapper itself and are probably public there. I leave them as they are, but their access still needs a look.

Outside this file, the same rewrite is needed wherever the fields were read. That includes the scroll interaction code (RealBarRect, RedrawBar, KeepsCapture, PassesReleaseOn, Kv_NCCalcSize, Kv_LButtonUp), the provider (AddControl switches to SetDlgMode, FindCtrlInList, InitDialog) and the helpers WrapperSkinned, QuietRoot and RepaintNow. Anything else that reads Caption, WndSize, WndPos, Tag or the colour fields will fail to compile, and the compiler will point to each spot. Tests that inspected internals need to go through a peek struct declared as a friend.

The refactor has to be behaviour-neutral, and tests should pin that down. Kv_NCPaint and UpdateScrolls must do nothing once a wrapper is marked destroyed or its common data is updating. LookOf must treat a disabled owner control as inactive. RefreshWrapperScrolls must replace a list wrapper that is already destroyed. A drop-down list with a tag of -1 must still not keep the mouse capture.